Decoding to an output path that already exists silently replaces the file. A mistyped `-o` can destroy a WAV the user wanted to keep. Decode should refuse to overwrite an existing output unless the user asks for it explicitly with `-f`. The test helpers that write outputs more than once to the same path then need to opt in to overwriting.

Right now `decode ... -o out` writes over whatever is at `out` with no check. The tests depend on that without saying so. In TwentyFourBitOutputIsTheSourceBitForBit, every case in the loop writes to the same `deep.wav`, so every case after the first overwrites it. In VersionQuietAndTheEndOfOptions, the loud run writes `quiet.wav` and the quiet run writes the same file again. Once decode refuses an existing output, those repeat writes fail, so they must pass `-f`. Giving each case its own file name would also avoid the clash. Using `-f` is better because it exercises the force path on purpose. The helper that runs the tak writer with `--synth` gets `-f` too, so regenerating a fixture that already exists does not trip the same check.

The quiet case matters most. With `--quiet -f` the run must still exit 0 and print nothing on stderr. Overwriting a file when forced should not produce a warning that would break quiet mode. I still need to check whether the loud run's first write can find a stale `quiet.wav` left in the test directory. If it can, that run would probably need `-f` as well. Without `-f`, the refusal should be an error that leaves the existing file untouched.